The now-playing list handed to the host window still assumes the song store keeps fixed-layout records, and it breaks once the store holds song objects instead. The host must still receive the same fixed record array, count and current index it reads today.

Today sendWithNowPlaying takes store->snapshot() as a vector of SongRecord. It builds a KestoSongList from the size, store->current() and the data pointer, reinterpreted as KestoSongRecord, and sends it through port->send. The store now keeps Song objects, so snapshot() probably returns a vector of Song. The list can no longer point at the snapshot's own memory, because a Song does not have the record layout the host reads.

DeviceHost::transfer already copies each item into a SongRecord with SongRecord::fill, so I do the same here. I make a vector of records sized to the song count and fill each one from its Song, keeping the list build and send as they are. This vector needs no empty terminating record: the list carries its count, and only the transfer path reads up to a blank entry. The records must outlive port->send, and as locals they do. A test should check that field texts, count and the current index arrive unchanged. It should also cover an empty list, which the code will still send.